The program refuses to start, probably with exit status 1, when its one-copy lock cannot be taken for a reason other than another running copy. It should start anyway, unguarded, and explain the lock problem on standard error. A second copy should still step aside.

Today InitInstance documents three exit statuses. It gives 0 after the window closes or when another copy runs, 2 for an unusable --interface or KIV_INTERFACE, and 1 when start-up fails. The failure case is probably the single-instance guard failing, for example when the lock cannot be created. That lumps an environment problem together with a real refusal to run. I want the start sequence to tell the two lock outcomes apart. When another copy holds the lock, it still returns 0. When the lock fails for another reason, it goes on without the guard and calls a new private static helper, ReportUnguardedStart, which takes the CSingleInstanceGuard and writes the reason to standard error. The header only needs a forward declaration of that class.

I use standard error rather than ShowStartupWarning because a modal box for something the user cannot fix would get in the way of every start. The comment on InitInstance loses the status 1. Anything that depends on that status still needs a look. Tests should check three things: a lock failure leads to a normal start and a message on standard error, a running copy still gives 0, and the interface error still gives 2.